The selection window's family filters are not kept in a saved case. These are the fin pitches, water circuits and tube sizes, along with the casing's inner width and height as typed and the choice between a physical and a method basis. After a user saves a case and opens it again, these filters, the casing and the basis go back to their defaults, so the offered coils can differ from the ones the user had. A saved case should keep them and give them back on reopen. Older case files must still open with the defaults.

Today the case file's "selection" object holds the altitude, the water side, the water texts, the limits, the row ticks and the rank. ReadSelection checks the object with r.Object against exactly those six keys. A key the format does not have is rejected as an unknown key, so I cannot simply start writing more keys. WriteCase writes the same six, and SameCase compares the same six. The window's filter checkboxes, its casing boxes and its basis combo therefore have nowhere to live in the file. They fall back to whatever SelectionTexts defaults to.

The format is versioned, and each earlier addition bumped kCaseVersion and gated the new keys by version. I'll follow that pattern. The version goes to 4. ReadSelection takes the version. From 4 on, it requires the five new keys alongside the old ones: "finPitches", "circuits", "tubes", "casing" and "basis". Below 4 it keeps the old six-key check and leaves the new fields at their struct defaults. I could make the new keys optional at any version instead. But that would weaken the strictness the reader applies everywhere else, where a version 4 file missing a key is malformed. It would also blur what each version means. Both ReadAll branches that already call ReadSelection, the version-3 one and the version-2 one, pass the version through.

The filters are fixed-length bool arrays, and r.Bools already reads those. The basis is an index like the rank, so it gets its own names table, SelectionBasisNames, with "physical" and "method", read with r.Choice and written by name. That keeps the file readable and checks the value on read. The casing is the one awkward field. When the user has not typed one, the window takes it from the air-flow panel when it opens. So "not typed" must stay distinct from any pair of strings, including two empty ones. I model it as an optional pair of strings. It is written as null when absent and as a two-element text array otherwise. On read, null leaves it empty, and anything else must pass r.Texts as a pair. An empty-strings pair therefore round-trips as present, not as absent.

SameCase has to compare all five new fields, or a change to just a filter would not mark the case as modified. WriteCase also needs them, and I'll lay the selection initializer out one key per line now that it is long. The header needs the optional include, the struct fields with defaults matching the window's initial state, the new names function declared, the version comment updated, and the WrongVersion comment updated to say it reads 1 to 4. The window code needs a look too. It has to fill and read these fields, and it should report no casing while the boxes still hold the panel's values.

For tests, the reference design-case text moves to version 4 with the new keys at their defaults and "casing": null. Older-version fixtures should be derived from it by stripping the keys each version lacks, so files from version 1 to 3 still load. The every-field round trip should cover each filter, a typed casing, an empty-pair casing as distinct from none, and the method basis. A version 4 file missing one of the new keys should fail with a missing-key error. A version 3 file carrying them should fail with an unknown-key error. A wrong basis name or a casing with the wrong length should also be rejected.

On the window side, a test should set the filters, type a casing and pick the basis. Then it should check that they come back on reopen and that applying a default case restores the panel-derived casing.